The test helper that waits for a fake agent's TerminateSession flag hardcodes that flag's numeric value as a literal. If the protocol's flag numbering ever changes, the helper silently waits for the wrong value. It should follow the session layer's own definition of the flag.

FlagsThroughTerminate polls Flags(agent) through WaitFor until the last recorded flag equals a local constant, kTerminateSession, which is currently the bare number 2. That number duplicates knowledge that belongs to the tunnel session's message definitions. If the enum there is ever renumbered, the helper keeps waiting for 2 and stalls until its timeout before it returns the flag list. Tests built on it would then fail for a confusing reason.

I'd rather not keep a second copy of the value, so I'll include the session message header and derive the constant from tunnel::session::FlagValue::kTerminateSession, cast to uint32_t. The cast is needed because Flags returns a vector of uint32_t and FlagValue is probably a scoped enum. The helper's behaviour should otherwise stay as it is: the same wait and the same comparison against flags.back(). Existing tests that use it should keep passing unchanged.